The loopback check in step judgement marks too many steps as damaged. It treats every burst missing from the reference channel, or lying off the timing line, as damage on all channels. Two cases are not damage. Some steps carry almost nothing the analyser can read, because the stimulus's second-harmonic alias lands on the fundamental, so finding no burst there is expected. And a loopback burst can sit off the line only because it was matched one cycle away while still matching its neighbours. Only real loss or corruption of the loopback should mark a step, or good measurements are thrown away.

Today `judgeSteps`, once a reference channel exists, builds a `heard` array from the reference channel's hits. It then clears every burst listed in `timing.offLine` and marks every burst still unheard as damaged on all `count` channels through `markBurst`. Absence and being off the line are treated the same, and neither is weighed. That is too blunt in two ways, and I want to split the loopback logic into its own function next to `judgeDevice` so each case can be judged on its merits.

The first case is a missing burst. A burst can only be missed if the stimulus actually put something at the analysis frequency. For some steps the generator's tone burst, analysed the way the analyser reads it, comes out at next to nothing, because the second harmonic's alias falls on the fundamental. So I compute what the analyser would read of the generator's own burst. I correlate `toneBurstSample(n, step.omega)` against cosine and sine at `step.omega` over `step.duration` samples, take the magnitude, and normalise by `analyzerScale` and the duration, guarding a zero duration with `std::max(1, ...)`. That needs the tone burst header included. I compute this once per step and index it by `burst / table.numAvg`. A missing burst counts as damage only when its step's level is at least `carriedLevel`, which I set at 0.1. Working from the stimulus itself is better than guessing from what neighbouring channels heard, because it is exact and costs one pass per step.

The second case is an off-line burst. The timing side now carries per-point spread and a tighter device tolerance, so off-line flags are probably more frequent. Some of them are the same burst matched one cycle early or late. Such a burst keeps the score and level of the bursts around it, while a genuinely corrupted one does not. I collect the score and absolute amplitude of the reference-channel hits within `neighbourhood` bursts on either side, skipping the burst itself, and compare against their medians. If the score is within `sameScore` (0.02) and the level within `sameLevelDb` (0.1 dB), I leave the burst alone. Otherwise it is damaged on every channel.

There are edge cases to handle. With no neighbours at all, `scores` is empty and I treat the burst as damaged rather than trusting it. A zero amplitude, or a zero median amplitude, drives the log to infinity, the comparison fails, and the burst is marked damaged, which is the conservative result. I look up off-line bursts with `byBurst.at`. That assumes every off-line burst is one of the reference channel's hits, where the old `heard` indexing only assumed it lay below `table.bursts()`, but I should confirm the timing code only ever lists hits there. I mark all `BurstLocator::channelCount` channels where the old code used `count`, and I need to check that the two agree.

Nothing else in this file changes. The per-step damage above the loopback block and the `judgeDevice` loop after it stay as they are. The timing changes in the clock segmentation (spread, allowance, `clockChanges`) are related, but they are separate work.

A test should cover three things. A sweep containing a step whose fundamental is cancelled by the alias, with no loopback burst found there, must not report that step damaged. A loopback burst shifted by exactly one cycle but otherwise unchanged must not be flagged. A burst dropped or attenuated by more than 0.1 dB while off the line must still mark its step damaged on every channel.